When the updater recovers an unfinished install at start-up, it finds the download folder and its journal files by following whatever path it is given, links included. A link there could make it take back journals that do not belong to this program folder. Recovery should only use a download folder and journal files that are really there, reached without a link.

Today RecoverInstall builds the download folder path under the current folder. It returns 0 when EntryExists says nothing is there, or when FindFirstEntry finds something that is not a directory. Otherwise it lists the folder and hands each journal to TakeBackJournal. That function reads the journal with ReadWholeFile and parses it. Neither step tells a real folder or file from a link, so a linked download folder or journal would be followed and acted on. The install side already walks paths with platform::LookBelow, which does not follow links, so I use the same check here instead of patching EntryExists or FindFirstEntry.

In RecoverInstall I switch on LookBelow(programDir, downloadFolder). A folder goes on to the listing. Missing or a plain file returns 0, since no journal can be there. Any other kind, a link included, returns COPY_FAILED rather than being quietly skipped. In TakeBackJournal, anything at the entry name that is not a plain file makes it return false before any read. Tests should check three cases. A linked download folder gives COPY_FAILED and nothing is taken back. A linked journal is not read. A plain folder with a real journal is still rolled back and renamed with kRolledBackSuffix.